Find and Find Next show in the menus and toolbar but cannot be chosen, because the Search dialog was never hooked up. A reader of a tome has no way to search its subjects or entry text. Find should ask what to look for and show the first match at or after the selected subject. F3 should carry on from the last match, and if there was no match it should start from the current selection. The search should run without freezing the window. When the user opens another file, a search still running on the old one must not report into it.

Today the document object knows how to open, close and page through tomes, but it holds no search at all. The main window builds kFind and kFindNext and then disables them in the loop for commands whose dialogs aren't wired yet. So the gap is partly in the window, which needs to connect the actions, and partly here: something has to own the query, remember where it last hit, and run it. I want that state on Document rather than MainWindow. The query belongs to the open tome, and Open is where a search has to be cancelled.

I'll keep a small SearchState holding a defined flag, the SearchQuery, the subject of the last hit, and the offset of that hit in the entry's stored text. Both positions start at -1. The offset is -1 for a hit in the subject itself. Find(query, start) replaces the state and runs from the selected subject. FindNext(fallbackStart) resumes from the subject after lastHit, or from fallbackStart if the search never hit. It returns false when no search is defined, so the window can open the dialog in that case. Both share RunSearch. Neither does anything without an open tome, and the caller has to handle that silence.

Tomes can be large, so the scan goes through a SearchRunner on a worker thread. I won't do a synchronous loop on the UI thread. The runner's finished signal goes to TakeSearchOutcome. That function updates lastHit and hitOffset and emits either searchHit, with the subject and an optional FindMark for the stretch of text to highlight, or searchFailed with a cause. The header needs renderer.h for FindMark and tome_search.h for SearchQuery. SearchQueryFrom converts the dialog's values into a query, so the window never builds one field by field. A forward declaration of SearchDialogValues is enough for that. Open must call m_searcher.Cancel() first, or a late result would be reported against the new file. Exposing Searcher() lets the window show progress and lets tests wait for it.

Elsewhere, UserDialogs gains AskSearch and the scripted test dialogs answer it. The window connects the actions and drops them from the disabled list. Tests should pin down several things. Find from a start subject reports the first hit at or after it. Find Next moves past the last hit. Find Next with no prior hit uses the fallback. Find Next with no query returns false. A hit in entry text carries a mark, and a hit in the subject carries none. Opening another file mid-search emits nothing for the old one.